The "at most" expression re-implements what the binary min expression already has. It keeps its own position and read-set bookkeeping and its own comparison, so it can drift from min. It should behave exactly like min(a, b), except that a fault raised while evaluating b is kept apart: b is then treated as no bound at all, and a's fault state is left untouched.

Today AtMost is a standalone ExprTag struct. It computes maxPosition and reads itself, stores a and b, and in operator() evaluates a, saves and clears c.fault, evaluates b, notes whether b faulted, and restores a's fault. It then returns value when b faulted or value < bound, and bound otherwise. The metadata and the min logic copy what Binary<OpMin, A, B> presumably already provides. Any later change to Binary's bookkeeping or to OpMin's semantics would silently skip atMost. I plan to derive AtMost from Binary<OpMin, A, B>, inherit its constructor, and override only operator(). It reads the operands through this->l and this->r and, when b did not fault, defers to OpMin::apply(value, bound, c).

Composing min with some wrapper is not enough, because the fault isolation has to wrap b's evaluation itself. I still need to check that l, r and the constructor are accessible from a derived class, and that nothing calls the base operator() on a sliced copy. The factory can write lift twice per operand, which is harmless since the calls inside decltype are never evaluated. Tests should cover a fault from b being dropped while a's value is returned, a fault from a surviving, ordinary min results, and reads and maxPosition matching min(a, b).